Pooled warehouse tasks (validate, preview, describe) are split across the worker processes up front: each worker gets every n-th task before it starts. When one task is slow, that worker's other tasks wait behind it while the remaining workers sit idle, and the parent learns nothing until the worker exits. Each worker should still start dbt only once, but take its next task only when it is free, so the pool stays busy until the last task is done. Answers must arrive as each task finishes, and a task that raises must still end the whole operation.

Today `encode_tasks` puts the project and a fixed list of tasks into one JSON document on the worker's standard input. `run_worker` reads all of stdin, runs the tasks in order, and prints one flushed line per answer on stdout. The parent's pool deals tasks round-robin (`i % workers`) and only calls `read_worker_answers` on the collected stdout once a worker has ended. The split is therefore fixed before any task runs. That is the cause of the idle workers: nobody can take over a slow worker's queued tasks, and the parent cannot hand out more work as workers finish.

I want workers to pull tasks. Stdin cannot carry that exchange, because the worker reads it to EOF to get the project and it only goes one way. So stdin keeps only the project (`encode_project`), and tasks travel over a separate descriptor, `TASK_CHANNEL_FD` (3). That descriptor is a socket, so one fd carries both directions: one compact JSON line per task in, one line per answer or error out. Stdout and stderr stay free for anything else the worker or dbt writes, and stderr is still what `worker_failure` reports. I could have used a pair of pipes, but one socket is simpler to hand over and lets `send` use `MSG_NOSIGNAL`. With that flag, a parent that has gone away makes `send_line` return false instead of killing the worker with SIGPIPE.

On the worker side I add a small blocking line reader over the channel. It retries on EINTR and throws on any other read error. At EOF it returns nothing, and a cut-off final line is dropped instead of being treated as a task. The loop runs until the channel closes, which is how the parent says there is no more work. Each task line carries its own `task` index, and the worker echoes that index back, no longer its own loop counter. A raised error is still sent as an `error` line, after which the worker returns 1. If sending an answer fails, the worker also returns 1, since nobody is left to read it.

On the parent side, `read_worker_answers` goes away. `parse_answer_line` replaces it and looks at one line at a time. A line that will not parse, is not an object, has a negative or non-integer index, or has a non-object answer gives nothing. A string `error` throws, as before. One check moves to the caller: the parser no longer compares the index against the task count, so the pool must do that and must match each answer to the task it sent. `worker_failure` becomes public because the pool now builds the failure record itself, via `failed_task_dict`, for the task a worker held when it died.

The pool itself has to be rewritten. It must create the socket, pass it to each child as descriptor 3, and send a task whenever a worker is idle. When the queue is empty it must close the channel so the worker exits. The signal hold and the termination of the other workers still apply, but that code now lives with the new pool and needs a careful look there. The header comment also has to describe the new protocol.

Tests should pin down a few things. An `encode_task` line must read back correctly through the worker's decoding. `parse_answer_line` must return nothing for junk, for non-objects, for negative indexes and for non-object answers, and must throw on an error line. `send_line` must return false once the peer is closed. A partial last line at EOF must yield no task. At pool level, one slow task must not hold back the others, and a worker killed mid-task must leave only that task with the failure message.